Adding objects to an index from Python is written three separate times: single add, batch add/union, and rebasing a filtered view, which builds its index by hand. Each path converts elements and releases the GIL in its own way. The goal is one consistent add path, so behaviour and failure handling match everywhere.

Today, index_add_object builds a PreparedElements, registers the index and calls add_object under a GilRelease. The batch and union paths use a local add_many helper that prepares one set per object and calls add_object_many. filtered_rebase prepares one shared set, then fills items, allowed_ids and per-attribute add_index itself with the GIL released. That is three copies of the same sequence: convert with the GIL held, then build without it. I will put one routine in the header, next to wrap_index, so the filtered-view code can call it. It converts under the GIL, builds a batch of NewMember entries that point at their prepared sets, releases the GIL, and calls add_objects. Per-object sets keep lookups in cache. Rebase walks objects and containers shared by many members, so it asks for one shared set instead.

The caller must already hold the write gate. Converting everything first still means a value that cannot be filed builds nothing. I still need to check that add_objects registers the index, stores items and sets allowed ids the way the rebase code did by hand. Tests should pin single and batch adds, union, and a rebase whose members share containers, plus an unfileable value leaving the index unbuilt.